The edit command's last step, which swaps in the changed redirect table and then rewrites its index, depends on raw POSIX descriptors and calls. So it cannot run where those are missing, or where a file that is still open or mapped cannot be replaced. It also ignores the user's wait setting when it takes the table's lock. I want an edit to replace the table and its index the same way on every supported system. It should honour the wait setting for both steps, and on any system it should leave no stale index and no stray temp file.

Today `WritePieces` takes an `int fd`. It copies kept stretches from `file.tableFd` with `CopyAt` only when that descriptor is open, and otherwise writes the draft's bytes with `WriteAt`. `RunEdit` hands that writer to `ReplaceTable` and then calls `WriteIndex`, and neither call is given `o.wait`. The file-replacement code underneath is moving to the `OsFile` layer: `ComposeIndex` now takes an `OsFile`, `WriteIndex` reads the clock through `OsClockNow`, and `WriteIndex` gains `wait` and a `letGo` callback. This writer and its caller have to follow. `WritePieces` takes an `OsFile out`. The copy is decided only by `baseOffset != UINT32_MAX`, and `CopyAt` receives the `TableFile` itself rather than a descriptor. I still need to check that `CopyAt` falls back to writing the given bytes when `file.table.handle` is `OS_NO_FILE`, because the caller no longer guards that case.

The index is the harder part. On a system that will not rename over a file that is still open or mapped, the old index held by the edit's bases blocks the replacement. I pass a `letGo` that calls `LetGoOfIndex` on every base in `edit.bases`. `WriteIndex` runs it only after the new header is written, just before the rename. Releasing earlier is tempting, but the draft is built from those bases and probably still reads through them while the index is being composed.

The warning on a failed index write stays as it is, since a table whose index does not match only costs speed. Tests should cover three things. First, an edit that keeps untouched stretches copied from the old table and also writes new bytes. Second, an edit whose old index is held open, checking that the index is actually replaced. Third, an edit that meets a held lock, checking that it waits for the given time and then fails cleanly without leaving a temp file behind.